Session::Evaluate builds its limiting guard inline, so calls without limits, such as the console's, still carry the cost of the limited path. The unlimited path should stay as lean as possible, while limited evaluation keeps behaving exactly as it does today.

Today Session::Evaluate checks state.limited. When it is unset, it returns EvaluatePaddedText(expression) directly. When it is set, it constructs a Limiting from state.limits and then calls the same function. Because the Limiting object sits in the function body, the compiler probably has to reserve stack space and cleanup handling for it on every call, including the unlimited ones the console makes. I intend to move the guard and its call into a separate function that is kept out of line with gnu::noinline, taking the expression and the limits. Evaluate then only branches and forwards. Marking the function noinline matters, because otherwise the optimiser could fold it straight back into Evaluate.

The guard's scope does not change: it still covers exactly one EvaluatePaddedText call, so its destructor still runs when that call returns or throws. The static_assert on kTextPadding stays in Evaluate. Lookup code elsewhere gets the same out-of-line treatment for host functions. A test should check that limited and unlimited evaluation give the same results as before, and that the limits still apply and are released after an exception.